When a household's file has damaged indexes and the user agrees to rebuild them, the window freezes while every row is read and the whole file is checked again. The rebuild and the recheck should run without holding up the window. Writes should stay refused until the file passes the check.

Right now Database::rebuildIndexes runs on the window's thread. It clears writesRefused_, turns off query_only, does a REINDEX inside a transaction on the shared connection, and then calls DamageCheck::Run on the path. On a big file both steps read every row, so the window blocks. That code also allows writes before the outcome is known and has to refuse them again on failure. I'll move the rebuild into DamageCheck, on a worker thread with a connection of its own: BEGIN IMMEDIATE, REINDEX, COMMIT, with a busy timeout and a ROLLBACK if a step fails, and then the whole check. The result comes back through a queued signal.

Database then only needs allowWrites. If writes are not refused, it returns early. Otherwise it clears the flag and the shared error, and sets query_only back to 0 when the file is open. The header no longer needs DamageCheck.h. The watcher calls allowWrites only if the rebuild is done and the file is not damaged, and only if the database is still open. In every other case where the database is still open, it reports that the indexes were not mended and offers a restore. Tests should check that writes stay refused after a failed or unmended rebuild, and that a closed database is left alone.